The command-line help for --generate, --seed and --exam calls the graph description "SPEC". That word says nothing about what the value holds. It is really a list of constraints such as vertices=A..B, connected or unique-mst. Users should see a name that says this, used the same way in the option help, the usage comment and the exam error messages.

Right now the generate option in TOptions shows its value name as "SPEC" and defines it in its own help text. The seed help also says "the same SPEC and seed", and the exam help writes the JSON shape with "graph": SPEC. The same word appears in the usage comment in the exercise-command header, in the TExam comment, and in the two ParseExam error messages. "SPEC" is vague, while the text after it lists bounds and properties the generated graph has to meet, so "CONSTRAINTS" describes it better. I am changing the label only. The option names, the accepted syntax, and what ParseGenerateSpec and Generate do all stay as they are. The type name TGenerateSpec also stays, because renaming it would touch code well beyond this wording.

Every user-facing place has to move together, or the help would say CONSTRAINTS while an error still says "is not a SPEC text". For that reason I am also updating the ParseExam messages. The longer "graph" error line then needs wrapping. Local variables called spec, in ExamTex and in the generate test, become asked, so the code reads the same way. A test could check that the --help output shows CONSTRAINTS and that a malformed exam file reports the new "graph" message. The existing generate test should keep passing unchanged, since the behaviour does not change.